When a MIDI file is imported, the proposed key comes only from how long each pitch class sounds, with the opening weighted most. That often lands on a key that merely sounds alike: the relative minor instead of the major, or the neighbour on the circle of fifths. The file's own key signature is ignored, and so are where the piece starts and ends. The import and the Detect Chords dialog should propose the key a musician would name. They should use a written key signature when the notes agree with it, and the tonic the music opens on and cadences to.

Today keyOfNotes takes only the notes and ticksPerQuarter. It weighs each pitch class by how long it sounds, with a note's weight halving every 24 quarter notes after the first note, and returns the best-fitting key. MidiImportReading carries meter, bar origin and meter changes, but nothing about key. The reader never looks at the 0x59 meta event, so a file that states "two flats, minor" gives that away. Profile fitting cannot tell a major key from its relative minor well, because they share a scale. It also struggles with a key and its fifth neighbour, which differ by one note. That is the cause of the wrong guesses.

I want to keep the duration profile as the first filter rather than replace it: it still picks out the keys that fit. Among the candidates close to the best fit, extra evidence then breaks the tie. A signature names two keys, the major and its relative minor, and leans slightly toward the declared mode. The opening and the close each vote for the key whose tonic is their lowest note. A third above that bass strengthens the vote, as does a close reached from the dominant. I could simply trust the signature outright, but files often carry a stale C major default. So the signature counts only when the notes agree with its scale, with the minor's leading tone counted as part of the minor scale. Drums should be left out of all of this.

In the header I add a KeySignature struct, with sharps from -7 to 7 (negative for flats) and a minor flag, and an optional keySignature on the reading. keyOfNotes gains an optional signature parameter that defaults to nullopt, so existing callers still compile. The reader has to parse the meta event, reject more than seven accidentals or a mode byte other than 0 or 1, and take the earliest valid signature across tracks. When two fall on the same tick, the first track's wins. An unparsed file must leave keySignature empty. The callers, the Detect Chords path and the test helper, should probably pass reading.keySignature. The declaration's comment and readMidiForImport's comment need to say all this.

Tests should pin down a few things. A relative major/minor pair should resolve by the signature and by the opening and closing bass. A stale signature that disagrees with the notes should be ignored. Out-of-range signatures should be dropped. The earliest signature should win. The fuzzer should check that any signature it reads stays within ±7 and that an unparsed reading has none.